The benchmark reports rows only for the Scalar, Sse2 and Avx2 transform kernels. The product now has an AVX-512 kernel, so it should get its own row in every table and in the plot, marked not run on machines without it. The file also has to build now that RealFft and SpectralProcessor are in the spectral namespace.

This file lists its kernels in the `kernels` table, narrowest first, and each table and the plot get one row per entry. A kernel that the build or the CPU lacks is reported as not run. The table has Scalar, Sse2 and Avx2. With RealFft::Kernel now offering Avx512, the benchmark leaves the widest kernel unmeasured. So I append an Avx512 entry after Avx2, which keeps the narrowest-first order. The existing not-run path should cover CPUs without AVX-512, though I still need to check that the row loop really asks the runtime whether the kernel is supported.

RealFft and SpectralProcessor have moved into the spectral namespace, and the unqualified names here no longer resolve. I add using-declarations for both in the anonymous namespace, as the test files do, rather than qualifying every use. The shared kernelName helper already names Avx512. I should confirm that nothing else in this file switches over the kernel enum without covering Avx512.